When a viewer run ends, a very large viewer wait is turned into milliseconds with 32-bit arithmetic and overflows, so the window closes at the wrong time. Such a wait should instead hold the window open as long as the timer allows. A negative wait should still close it at once.

Today EndViewerRun clamps FStart.viewerWaitSeconds to zero or more. It then passes wait * 1000 straight to QTimer::singleShot as an int32_t product. Any wait above about 2.1 million seconds overflows that product, which is undefined behaviour. In practice the delay probably becomes a negative or wrapped number, and the window closes early instead of waiting. I want the seconds-to-milliseconds step in a small free function, ViewerCloseDelayMs, declared in the header next to FormatProgramVersion. It widens to int64_t, clamps negatives to 0, multiplies, and caps at std::numeric_limits<int>::max(), which is the longest delay the timer's int parameter can hold. Clamping in one place keeps EndViewerRun simple and makes the rule testable without running a timer. The cpp file needs <limits>.

The existing failed-record test should use a wait of 2200000 seconds. That is beyond what an int of milliseconds holds, and the form must still come up visible with exit code 10. Direct checks should cover the function: -5 gives 0, 3 gives 3000, and INT32_MAX seconds gives INT_MAX milliseconds.